The offscreen benchmarks of the batch window measure how long the clerk waits after clicking "批量" in the main window. There is no such measurement for "税率表". The rate-table window now opens from the main window as a real window, and it loads the wage sub-table when it is created. Nothing tracks how long the click takes until that table is on screen. I want a benchmark for the wait from that click until the rate-table grid is painted. Then a slow open, or a slowdown later on, shows up the same way the batch window's would.

The benchmark file now covers the batch window only. BM_OpenFromTheMainWindow clicks "批量" and waits for the batch grid to paint. The other benchmarks cover calculation, paste, copy, paging and memory. The main window's "按钮税率表" button is being rewired. It used to call LoadWindow with a name defined on MainWindow. Now it builds a ratetable::RateTableWindow under RateTableWindow::Name(). That constructor sets up the template, finds the units and runs LoadChosen for the wage radio. LoadChosen reads the rate table from disk and fills the "高级表格税率表" grid. So one click now carries the template setup plus a file read, and this is the cost I want timed.

I'll follow the shape of the batch benchmark rather than construct RateTableWindow directly. The clerk's cost includes the button click, LoadWindow, and the first paint, and building the window by hand would skip those. Each iteration clicks the button with QTest, gets the window through gui::OpenWindow by its Name(), finds the grid by unit name, and waits for its viewport to paint with the PaintCounter/waitForPaint helpers already in the file. If no paint arrives, the iteration reports an error instead of a bogus time.

The window must be torn down each round, or later clicks would probably find the existing window and time nothing. With the timer paused, I close it, process events, and flush DeferredDelete so the window is gone before the next click. DataDirectory gives each run a fresh data directory, presumably with the built-in rate table, so the load reads a valid file. The header comment and include list need the rate-table window added. The tests for the window itself, including opening once from the main window, cover correctness; this only pins timing.